When a desktop window test fails because the screen server never answers the first `surface` request, the only output is a bare assertion failure. Nothing says why the server went away. That makes such failures, especially intermittent ones, nearly impossible to diagnose. The failure message should carry what the device's background programs, the screen server among them, wrote before the failure, so the cause shows up in the test output.

In these desktop window tests, the first `process.run("surface 7 10 10 200 150 3366CC")` is the point where the test first needs the screen server. That happens in check_click_key_and_picture, in the display power-off test, and in the test where a window opened from the command line waits for a program. If the server crashed or refused to start, the ASSERT_TRUE fails with no context. The device's background programs write to run/background.log under the device folder. That log is where the server's reason for exiting would be, so it is what I want attached to the failure.

I'll add a small helper, background_log(device_folder). It reads that file with testing_support::read_host_file and prefixes a short label. Each of those three first `surface` assertions streams the helper's result. gtest evaluates the streamed message only when the assertion fails, so passing runs don't pay for the read. I'm leaving later assertions such as "foreground 7" alone: once the first request has been answered, the server is up, and the log adds little there.

One edge case needs checking. When the log doesn't exist, read_host_file should yield empty text rather than throw or abort, because otherwise the diagnostic could hide the real failure. I need to confirm how read_host_file behaves on a missing file. To verify, I can force the server to exit early and check that the assertion message includes the log's contents.